When `belqor-cli lote ENTRADA.csv --pdf PASTA` fails early (the input file cannot be read, is empty, or its header lacks a required column), the PDF folder has already been created. The user ends up with an empty directory from a run that did nothing. The folder should only appear once the input is known to be usable and processing really starts.

Today `comandoLote` calls `QDir().mkpath(pastaPdf)` right after the argument count check, before `leLinhas(argumentos[0])` runs. The file read, the empty-file check that throws `ErroBelqor` about the missing header line, and the lookup of the value, due-date and payment columns all come later. So any of those failures leaves the folder behind. Undoing it in an error path would be fragile, and it could remove a folder the user already had. Instead I'll defer creation until after the header is validated and `minimoColunas` is computed. I'll put it just after `sessao.abreTabela()` so that a failure inside that call, which probably prepares the output, also happens before any directory is made.

The failure behaviour itself stays the same. A folder that cannot be created still raises `ErroEntradaSaida` with the same message, and an existing folder still passes because `mkpath` succeeds. I'll also put the includes back in alphabetical order while I'm here. Tests should cover three cases: a missing input file, an empty file, and a header without the needed columns, each run with `--pdf`, should leave no folder. A valid run should create it.